The missing-file prompt with Abort, Retry and Ignore is coded separately in each terrain importer (GLOBE, SRTM, GTOPO30, DTED), and each copy handles Abort itself. All importers should share one behaviour. Abort must always stop the task, and no importer should behave differently from the others.

In the GLOBE import loop today, a missing tile calls MsgBoxU with vbAbortRetryIgnore | vbExclamation. On vbAbort it sets gBusy to 0 and breaks. On anything other than vbRetry it breaks. On retry it calls DoEvents and loops. After the loop, `if (gBusy == 0) break` leaves the outer loop. The SRTM, GTOPO30 and DTED importers repeat the same pattern, and GTOPO30 and DTED have their own local MissingFileAnswer wrapper. I am moving the question into a shared terrain_detail helper that returns an abort, retry or ignore answer and clears gBusy itself on abort. That way the side effect cannot be lost in any one caller.

For GLOBE, only retry continues, so abort and ignore both break, exactly as now. The existing gBusy check still catches an abort. A test should check that Abort leaves gBusy at 0 and ends the import. It should also check that Retry asks again and that Ignore moves on to the next tile. The SRTM and DTED start-up code is moving into a shared helper as well, but GLOBE does not use it.